The batch importer refuses to run when its import journal is unusable. Today the tests check only one kind of unusable journal: a plain text file. Two other real cases need the same checks. One is a journal whose records table is damaged. The other is a journal folder on a disk with no space left.

In each case the import without `--allow-duplicates` should:
- fail with status 1 and a message that names the actual problem;
- point to `--allow-duplicates`;
- not blame access rights;
- book nothing.

With `--allow-duplicates`, the import should succeed and leave the journal file byte for byte as it was.

Today `unbrauchbaresJournalStopptDenLauf` writes "kein Journal" into the journal path and sends a January statement for payee A. It expects status 1, "ist kein Importprotokoll" and "--allow-duplicates" in stderr, and nothing booked. Then it sends again with `--allow-duplicates` and expects status 0, A booked, and the text file unchanged. I want the same expectations for a damaged journal and for a full disk. The natural form is a data-driven test with a column `art` for how the journal is spoiled and a column `meldung` for the text expected in stderr: "ist kein Importprotokoll", "Die Datei ist beschädigt." and "Der Datenträger ist voll.".

For the damaged case I first need a real journal with a record in it. So I send a statement for Z from a file named dezember.csv, which must succeed. Then I open the file with SQLite, read the `rootpage` of `eintraege` from `sqlite_schema`, and overwrite that page with 4096 bytes of 'x'. The offset assumes 4096-byte pages, which is probably SQLite's default here. The `QVERIFY(seite > 1)` guards against a missing table.

This case changes the bookkeeping of the test. Z is already booked, so the assertions must compare against a snapshot taken before the import rather than an empty list. The final byte comparison must also use the journal's contents as read before the import, not a fixed string. The journal-level tests expect this damage to be found before the first booking, with nothing written into the file. The batch test should hold the program to the same rule through the refusal, the `--allow-duplicates` run, and the unchanged bytes.

The full-disk case is the awkward one. I don't want to require root, so I run the batch program inside `unshare -rm`. A small `sh -c` script mounts a 64k tmpfs over the journal's folder, fills it with `cat /dev/zero`, and then execs the real command. Where user namespaces are not allowed, a probe run of `unshare -rm true` fails and the test skips.

Running the import inside that wrapper means the existing `batch` helper, which starts `m_batch` with arguments, is too narrow. I'll give it a sibling that takes a full command vector, first element as program, and have `batch` delegate to it. `senden` cannot carry a prefix, so the test builds the same argument list itself: the fixture settings, account Girokonto, and January 2024 as the range. In the full-disk case the tmpfs hides the host folder, so the journal may never exist on the host. The final comparison therefore runs only if the file opens. The bookings must land outside that folder, which probably holds.

The test should also pin down that the message is honest. Stderr must not mention "Zugriffsrechte" and must not contain the "an Finoxa übergeben werden" text. A damaged file or a full disk must not be reported as a rights problem or as a generic hand-off failure.

For these cases to pass, the journal probably needs to check its tables on open, and the disk-full SQLite error needs mapping to its own message. Those sides still need a look.